The pty camera simulator answers every command immediately, so it cannot model a camera that is slow to reply to some commands. We need a configurable per-command answer delay. The command's effect should apply at once, and only the reply should come late. Lines the host sends in the meantime should be answered after it, in order. Stop and hang-up must still take effect promptly even during a long delay.

Right now HandleReceivedLine takes the mutex, records the line, asks engine_.HandleLine for answers, then sends each answer with SendLine and applies any pending baud rate. There is no point where a reply can be held back. The engine is getting a per-command answer delay, which the tests configure through options.engine.answerDelayMs. So here I read engine_.AnswerDelayMs(line) inside the same locked block as HandleLine. That way the engine state changes as soon as the line arrives. After releasing the lock, I wait only if there are answers and the delay is non-zero. I wait on the reader thread itself, so later input simply stays in the pty and is handled afterward. That gives the ordering for free, with no queue of timed answers to manage.

A plain sleep would block Stop() and HangUp() for up to the whole delay. Instead, SleepUntil polls the wake_ fd, drains it, and loops until the deadline or until stopRequested_ or hangUpRequested_ is set. Each poll is capped at 60000 ms so the int timeout cannot overflow. When the wait is cut short it returns false, and I skip the answers and the baud switch so Run() can act. Tests should check three things: the value changes before the delayed reply, the reply arrives no earlier than the delay, and a following line is answered after it. Stop and HangUp should each finish quickly during a 10 s delay.